When a connection's first bytes are exactly a method name of the longest allowed length, with the following space not yet received, the start is wrongly judged raw data rather than a possible request. Such requests should wait for more bytes and be recognised.

In classify_request_start the loop scans method characters until it hits a non-method byte, reaches METHOD_MAX, or runs out of data. When it runs out of data (i == n), it currently answers need_more only if i < METHOD_MAX and raw otherwise. That is off by one. The tests already treat twenty 'A's followed by " /" as a request, so METHOD_MAX is probably twenty. A buffer of exactly that many method characters is therefore a complete, valid method whose space simply has not arrived yet. Calling it raw commits a real request to the wrong path.

The fix is to return need_more whenever i == n. I do not want to adjust the bound itself. Longer input is still rejected: with twenty-one 'A's the loop stops at METHOD_MAX while i < n, and the byte there is not a space, so it falls through to raw. The test should pin both sides. Twenty 'A's gives MORE, and twenty-one gives RAW.